When the global fit is selected in the graph pane, the chart is titled "全データセット", the same as the ordinary all-sets view. That makes the two views hard to tell apart. The global fit view should carry its own title, matching its "Global fit" name in the set selector. Exported plot files of the global fit should have the same title.

In GraphPane::ShowSelection, the pane passes the selected sets to FitGraph::ShowSets and nothing else. The graph then picks its title only from the sets. One set gets that set's own title, none gets an empty title, and several get "全データセット". A global fit draws several sets, so it falls into the all-sets case. Nothing reaches FitGraph that says which selection produced the sets.

I'll pass a title along with the sets. An empty title keeps the current rule, and the default argument means other callers don't need to change. The title string should be a shared constant that FillSelector also uses, so the selector text and the chart title can't drift apart. A small helper can map a selection number to its title, with kGlobalFitSelection giving "Global fit" and every other selection giving an empty string. PlotRecordToFile should use the same helper so file output matches the pane.

A test should check that the all-sets view stays "全データセット", that selecting the global fit gives "Global fit", and that switching to a single set goes back to that set's own title.